When the CLI writes to a device and --yes skips the confirmation prompt, it never says which device it is overwriting. Every device write should name its target on a line of its own, with the drive's serial number and size in bytes, so a wrong target is easy to spot. A new image file is not a device and gets no such line.

The CLI writes straight to a device once --yes is given, without asking. Because nothing is asked, nothing is printed about the target either, so the output does not say which disk is being overwritten. I want a single line that starts with "vesk-cli: writing <path> (Drive# ", gives the serial number, and ends with the size as "(N bytes)". It should appear whenever the destination is a device, meaning for clone and restore, even under --yes. For image, where the destination is a new file, it should not appear. Printing it only as part of the prompt would fail here, because --yes is exactly the case where no prompt is shown.

In the loop-device test, each step already runs with its arguments. For every step I will check that this line appears if the first argument is not "image" and is absent otherwise. For device steps I will cut out the line and check that it contains "serial number" and the byte count kSourceBytes + kSpareBytes, which is the size of the loop device. The completion-row checks stay as they are.